Two ways of losing the open catalogue need fixing in the main window.

First, expanding a volume in the tree loads its folders and lets pending events run. A close request that arrives then can take the catalogue away while the load is still using it. The close should wait for the load to finish and then still happen, not be dropped.

Second, a catalogue the window cannot show, such as one missing its location table, must be reported once and left fully closed. This applies whether it is opened directly, through the open dialog or from the recent list. It must not stay locked behind a "no catalogue" view, and it must not be written to LastDB.

The tree fills a volume's folders the first time the volume is expanded, and emits VolumeFill with done false while that work is under way. The fill pumps events, so anything queued can run in the middle of it, including a close of frmMain. If that close runs to completion, gfrmMain and gDB go away while the tree still walks the folders. Either the load crashes or reports errors, or the catalogue is released under it. Quietly ignoring the close is no better, because the user asked to quit and nothing would follow.

The behaviour I want is this: while a command that still needs the catalogue and the globals is running, the close is refused and remembered, and it is carried out once the command is idle. frmMain's constructor is where that registration belongs, with ui::BusyScope::closeWhenIdle(this), and the tree's filling should run inside such a scope. I prefer a deferred close over blocking input during the load. The load legitimately lets events through, and the user should not be ignored. A deferred close keeps both the load's integrity and the user's intent.

The first test connects to Tree::VolumeFill and calls close() when done is false. It records that close() returned false, and it checks that the window still exists right after expansion, that the "V1|11" node for the "Briefe" folder was actually added, and that no message box appeared. It then settles the event loop a few times and expects gfrmMain and gDB both to be gone. That last part pins down that the refused close is not lost. The catalogue for this test is written with CatalogueWriter: one volume, a root folder and one child.

The second problem is a catalogue that opens as a file but cannot be displayed, here one where tblLOCATIONS was dropped after it was first opened successfully. There are three entry points: pubDBOpen, the open dialog via mMainFile_DB, and a recent-list action. Each must end in the same state: exactly one message, lblNoDB visible, the title back to "Tolvarent Kerbolith", and gDB with an empty path and a null DB. LastDB must be unchanged. Most importantly, the file must not stay held. The test checks this by opening it exclusively through a fresh jet engine and the catalogue workspace from the test support. The risk is that some path shows the empty state but leaves the file open, or reports twice when a nested failure surfaces again. All three paths probably need to share one close-on-failure step, and that still needs a look.

Edge cases in that test: before each attempt a good catalogue is opened, so the failure must also leave the previous catalogue closed rather than half-replaced. The recent list should stay as it was. The test expects the broken file still at item 1 and exactly one entry, so a failed open neither duplicates nor removes it. The recent-list path looks the entry up by FullPath, so it does not depend on the entry's position.

The test file also needs a few new includes: Tree and TreeNode for the signal and node lookup, CatalogueWriter and TestCatalogue for building the files and the workspace, and sqlite3 to damage the catalogue directly.